Sorting the keychain list takes four separately named methods, one of them misspelled ("Lable"), plus string-keyed variants. Each caller, like the command line's --sort handling, ends up mapping key numbers to these methods itself. Sorting should go through one call that takes the sort key as a typed value, so every caller sorts the same way. The status menu tests should keep checking the same behaviour.

Today NetKeyloft_KeychainController exposes sortKeychainItemsByIndexAscending, sortKeychainItemsByLableAscending, sortKeychainItemsByDateCreatedAscending and sortKeychainItemsByCountUsedAscending. It also has string-keyed helpers that use static QString key names. The command-line code keeps its own name list and a switch over key numbers that falls back to index order. The status menu probably does the same mapping separately. I'm replacing all of this with a typed key passed to a single sortKeychainItems(key, ascending) and getSortedKeychainItems(key, ascending). The CLI resolves --sort names through SortKeys::fromCliName. A typed key beats the existing string keys because a misspelled key name becomes a compile error, not a silent fallback.

In this status menu test file only the call sites change. Both label-ascending sorts become the label key with ascending set to true. The assertions stay exactly as they are: the used counts at indexes 1 and 0 are still 4 and 1. Sorting elsewhere still leaves the "Name" action unchecked until the rebuild. The other callers still need updating: the benchmark, the store tests and the edit window test.